The test that checks whether playback actually reaches the sound device only covers WAV files: a loud tone and a silent one. MP3 playback through the SDL disk driver is never checked, so a decoder or output regression for MP3 could pass unnoticed. The test should also confirm that an MP3 tone reaches the device audibly.

Right now PlaybackReachesTheSoundDevice loops over pairs of amplitude and loudness. It builds a WAV of 200 with that amplitude via Wav, names it after the amplitude, plays it through SDL's disk driver, and checks the output file for sound or silence. Because the amplitude drives both the fixture and the output file name, there is no room for a case that isn't a generated WAV. I want an MP3 case, and the project has test::Mp3Fixture for that. So I'm turning the loop into a table of (name, path, loud) tuples: "wave tone", "wave silence" and "mp3 tone". The fixture paths are built up front, and a running counter names the raw output files so each case still writes to its own file. SCOPED_TRACE uses the case name, which makes a failure readable.

The rest of the loop body stays as it is: ScopedEnv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then Open, SetNotify and Play. The silent WAV now passes amplitude 0 explicitly. I'm assuming the Wav helper's default amplitude is audible. The test has to pin down that the MP3 tone produces non-silent output, just as the WAV tone does.